The check that register value files match their configuration set is based on file ages, and that is unreliable. A set edited without recomputing can still pass, and current files can be refused. The remote PROGram command and the board subcommands (capture, sweep, measure) should accept only register files computed from the set as it is now stored, and should say clearly when files are missing or out of date. COMPute should also report an execution error whenever it fails to write the files, not only when it prints a "COULD NOT" message.

Today `program` makes two separate calls: `registerFilesExist(s.configName)` and then `registerFilesStale(s)`. `checkSetForBoard` does the same with `registerFilesExist` and `registerFilesOlderThanSet`, and builds its own messages. Both paths come from the age header, so they judge staleness by file times, and a set whose files are newer but computed from different contents slips through. `compute` ignores what `computeForCurrentSet` returns. It only fails when the console's failure count went up, the report had no ERROR lines and the last message contains "COULD NOT". So a compute that writes nothing for another reason can still look successful.

I'm replacing the age check with one that compares the files against the set as stored, and I'm asking it once. For the remote command that means a single state query with three outcomes: Missing, Stale and Current. I switch over it with no default, so a new state later makes the compiler flag this spot instead of falling through. The existing remote error texts stay as they are. The board subcommands hand the whole readiness check, including `staleOk` and the messages, to one helper, so the two front ends can't drift apart. Their texts become "has no register value files" and "were not computed from the set as it is stored", and the subcommand tests move with them.

For `compute`, I keep the return value and fail when it is false, on top of the old "COULD NOT" condition. If nothing was said, I use a fallback message so the error is never empty. `computeForCurrentSet` probably needs a look to make sure it really returns whether all files were written. Tests should cover three cases: PROGram after editing a set without recomputing, PROGram right after COMPute succeeds, and a COMPute that writes nothing.